Applying a large sheet to the class store takes far longer than it should. A big sheet can hold around two million cells, and most rows match what is already stored, yet each row still costs a lot of work before it turns out to change nothing. The class-number column is also read the slow way as soon as a number has more than four digits. I want large sheets to apply noticeably faster. The planned writes, the undo entries, the reported changes and deletions, and the error messages must stay exactly as they are now.

For every sheet row, `Planner` loops over all stored fields up to `count` and fetches each cell through `wanted.cell(f)`. That lookup probably goes through `columnOf` each time. It then checks for a null cell, looks up `mIsSum[f]`, and only after that calls `asPrinted`. Fields the sheet has no column for, and sum fields, are dropped again on every row. Across millions of cells, that repeated filtering and indirect lookup is most of the cost, even though the answer never changes between rows.

So I will work out the set once. The constructor will take `columnOf` and keep only fields whose column is not -1 and which are not sums, each paired with its column. The per-row loop then walks that short list and reads the cell straight from `mSheet.cells`, offset by the row's `first`, and from `mSheet.text`. A cell counts as absent when its column is at or past the row's `count` or its size is negative. This has to match what `wanted.cell(f)` treats as null today, so that short rows and empty cells behave the same; I still need to check that helper to be sure. I keep `asPrinted` and `cellValue` as they are, because skipping unchanged cells is where the time goes and the conversion itself is not.

The class-number fast path currently accepts up to four digits and says any class number fits in that. I will widen it to five digits. Five digits can go past the column's range, so the fast value is only used when it is at most `std::numeric_limits<qint16>::max()`; that needs `<limits>`. Anything larger, or anything that is not plain digits, still goes through `cellValue`, so out-of-range numbers keep the error they get now. Parsing into a separate `plain` variable, starting at -1, keeps `w.classNum` untouched unless the fast path actually applies.

One edge case is leading zeros. Something like "00012" is five characters, and it used to go through `cellValue` but will now parse directly to 12. I should confirm that `cellValue` gives the same result for it, otherwise the behaviour shifts. Another is 32767 against 32768: the first takes the fast path and the second must fall back.

In the write planning, the class name is computed for every stored row with `listedText`, even though it is only used when a class is deleted or changed. I will make it a small lambda that is called only at those two places. The output is unchanged and the string work for untouched classes goes away. The `applySheet` call site has to pass `columnOf` to the planner's new constructor. If anything else builds a `Planner`, it needs the same argument; that needs checking.

A test should apply one sheet and compare the writes, undo entries, changes and deletions with the current behaviour. The sheet should include sum columns, fields missing from the sheet, rows shorter than the header, empty cells, and cells that match the stored value as printed. It should also cover class numbers of four and five digits, 32767, 32768, values with leading zeros, and non-digit text, to pin down both the fast path and the fallback. Finally, it should check that names in the change and delete reports are still right.